With PostgreSQL advisory locks, a table in an alternate data set takes the same locks as the main table of the same name. Locking record 5 of one therefore blocks record 5 of the other, and a file lock on one shuts out the other. Each record lock and unlock also costs several server round trips. Worse, when a release fails (for example, while the server transaction is in error), the session forgets the lock but the server keeps it, so other workstations stay blocked. Alternate sets need their own locks, record locking should be cheaper, and a failed release must not strand a lock.

Today `PgLocks::key` packs the installation into bits 48 and up, the table into 16 bits at 32, and the slot below that. Nothing separates an alternate data set from the main one, so two tables with the same lock number share every key. A record lock takes three separate statements: shared on the file slot, exclusive on the record, and an unshare if the record is busy. A release takes two. `LockTable::try_acquire` takes a bare `private_table` flag. `release` erases the count first and then calls the backend, so if the backend throws, the counts say "not held" while PostgreSQL still holds the key, and nothing ever retries.

For separation I take bit 47 as an alternate marker and narrow the table field to 15 bits to make room. Table numbers above 32767 would then collide, so I still need to check how high lock ids actually go. The backend gets an `alternate` flag at construction, and `LockTable` gets an optional second shared backend for set 1. The choice of backend goes through one helper: private tables go to the private backend, set 1 goes to the alternate backend if one is installed, and everything else goes to the main one. I'd rather not thread the set into every backend call, because a backend instance per set keeps the backend interface unchanged. The `bool` becomes a `LockScope` carrying the set and the private flag, and the count key gains the set so main and alternate counts never merge, even when no alternate backend is installed and they share one.

For the round trips I fold the record lock into a single SELECT. A nested CASE takes the shared file key, then tries the record key, and calls `pg_advisory_unlock_shared` in a WHEN branch whose outcome yields 'f' either way, so a busy record gives the shared key back within the same statement. It binds the file key twice. Unlock becomes one statement combining the two unlocks. The old sequence of separate statements could also fail partway and leave the shared file key held. Having it in one statement avoids that gap. I keep `call` for the single-key cases.

For failed releases, `release` must never throw. It tries the backend twice. If both attempts fail, it records the key in a failed set instead of dropping it. `try_acquire` first calls `retry_failed` when that set is non-empty. If the key being acquired is still in the failed set, I reclaim it with a count of 1 and skip the backend, since the backend never let it go. `retry_failed` is public so the session can drain the set at a calm point, and `held()` counts both the count map and the failed set, so tests can see what the backend really holds. `try_acquire` now inserts the count only after the backend succeeds, so the old erase-on-exception cleanup goes away and a throwing backend leaves no stale entry.

Elsewhere, `make_pg_lock_backend` and its callers need the new parameter, defaulting to false. The Db layer has to install the alternate backend when an alternate set is active and pass a `LockScope` wherever it used to pass the flag. The Db's handling of locks kept until transaction end should carry the scope too.

Tests should cover several cases. The same table name and record number in main and alternate can be locked by two sessions at once. A refused record lock leaves the file lock free for another session. A record lock costs one round trip, counted through the connection wrapper. An injected failure on release keeps `held()` unchanged, a later `retry_failed` frees the key for another session, and re-acquiring a key whose release still fails succeeds without a backend acquire.